The TCP line plugin's health report needs to show how many client connections are open right now. The server keeps that count only under its mutex. A health check that takes that lock stalls behind the accept loop and the workers, and the report should not wait on them.

Today the line server tracks its connections in clients_, a container guarded by mutex_. The only way to learn how many there are is to take that lock, and the accept path and the workers hold it constantly. The plugin's health() needs this number on every call. I already keep readyCount_ as an atomic mirror of ready_.size(), so I'll follow the same pattern: clientCount_ mirrors clients_.size(), and a const clientCount() loads it with no lock.

The mirror has to be stored wherever clients_ changes size. That means after the push_back in acceptPending, after each erase in dropFinishedClientsLocked, and a store of zero when stop() clears the list. Each store happens under mutex_, so readers see a recent value, not an exact one, which is fine for a health figure. I should check that no other path adds or removes clients. A test should connect and disconnect clients and check that the count follows, and that it returns to zero after stop().